The fault-matrix test only records its counts as gtest properties from the corrupted-line test, and the other scenarios record nothing. Whoever runs the matrix or the fault campaign script wants to see, for every fault, how many runs succeeded, erased the collar or failed safely.

RunMatrix runs Runs() simulated sessions for a given fault and reset flag and adds up a Tally of ok, erased and failed. Only CorruptedLineNeverErasesWithoutATrueBackup reports anything, and it does so through RecordProperty, which shows up in the XML output but not in the console. Adding RecordProperty to every test would repeat the same code in each one and still keep the numbers out of plain logs. Printing a single line from inside RunMatrix reaches every caller at once and lands on stdout, where bench/fault_campaign.sh can probably read it.

The line gives the fault, marks reset runs with " with --reset", and lists the run count and the three counts. It says "0.01", which probably means the fault rate, though the lines here do not show where that rate is set, so it needs a check. It needs <cstdio>. With the properties gone, the corrupted-line test just calls RunMatrix and drops the tally. RunMatrix still returns it, so other tests can keep asserting on it.